The test checking that very long settings texts never hold up the window measures processor time for the whole process. Any other thread in the process (Qt's helpers, network or timer work, whatever the test harness runs) adds to the count. On a busy or slow machine this can push the figure past the bound even when the window itself is quick. The measurement should count only the GUI thread's own processor time, so the test judges the window's work alone and stops failing spuriously.

Right now a local helper, cpu_ms, calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the result into milliseconds. long_settings_texts_never_hold_up_the_window reads it before make_window and again after show, qWaitForWindowExposed, settle and a grab. It then checks that the difference is below testsupport::wait_bound_ms(1000). The process clock adds up time from every thread, so background threads inflate the number. The helper is also POSIX-specific and pulls <time.h> into this test file.

My plan is to measure per-thread CPU time for the GUI thread and put it in testsupport as a small timer object, which I'm calling CpuTimer. It records its start when constructed, and elapsed() returns milliseconds as qint64, so the comparison and the failure message stay as they are. Putting it in the shared support code keeps any platform-specific clock call (for example a thread CPU clock on POSIX) out of the test files, and other tests can use it. Once that exists, cpu_ms and the <time.h> include in this file can go. The timer has to be created on the GUI thread, and all the measured work has to run on that same thread. That holds here, because construction, showing, settling and grabbing all happen in the test function.

Still to do: add CpuTimer to the testsupport header and its source, and check whether any other test uses process-wide CPU time the same way. The test should still fail if parsing the million-character last_loc_source value blocks the GUI thread. It should also still assert the r_time and r_loc row texts.